Several plugin tests each carry their own copy of the same helpers: checking whether a library is loaded, looking up a symbol in the plugin or game library, and running a console line to collect its output. The copies drift and clutter the tests. Wanted: one shared place for these helpers, so every test uses the same behaviour.

This file has a local IsLoaded(path) that asks dlopen with RTLD_NOW | RTLD_NOLOAD whether a library is already in the process, and closes any handle it gets back. The reload test has the same logic as LibraryPresent. The sigscan test has GameSymbol and a templated PluginSymbol built on the same probe. Both the load test and the recipient filter test open the plugin by hand and call dlsym. The reload, recipient filter and sigscan tests also redefine Lines and a Run helper. Rather than trim one copy and leave the others, I am moving IsLoaded, a symbol lookup by path (LoadedSymbol), and PluginSymbol into a shared support header, support/LoadedLibrary.h, and including it here. The local IsLoaded goes away and the call sites stay as they are. LoadedPath remains local, since it works on an open handle and nothing else shares it.

The shared helpers have to keep the present semantics. A library that is not loaded gives false or nullptr and is never pulled in by the probe. Any handle the probe opens is closed again, so it holds no reference that would stop the reload test's unload check from passing. The load and filter tests used to close their own handles, so they need the same care. Lines and Run probably belong in HostFixture.h, since the tests drop their copies but still use them. Those files lose their dlfcn.h includes. The reload test's assertions after unload and after load, now on IsLoaded(PluginPath()), should still pass.